The screenshot tool behind the README can only capture one scene: the demo's scripts running against a simulated reader. The firmware upgrade, one of the main things the viewer does, has no picture in the README. I want the same tool to also render a screenshot of the firmware dock partway through upgrading the simulated reader, with the progress bar plainly visible and advancing. The existing demo-scripts invocation has to keep working unchanged. The new scene needs no real firmware file and must touch nothing of the user's.

Today the tool takes exactly two arguments, a demo scripts folder and an output PNG. It starts a ReaderSimulator on a pty and builds a throwaway home with a project whose Scripts folder holds copies of the demo's .scr files. It waits for the reader's tab to connect, picks the "Ask the reader, waiting for each answer" script, raises the tab, and runs the script until readerScriptExecutionFinished fires. After a short settle it grabs the window. Nothing else can be shown.

I'll keep the argument count at two and let the first one be either the folder or a literal --firmware, so the usage line changes but the old invocation stays the same. In firmware mode the project gets no scripts: I loop over an empty list rather than reading a directory named "--firmware". The readers list, the simulator and the wait for the connection stay shared. The tab is still looked up, since the script branch needs it.

For the upgrade I need an S-record image. The bench already has record/srecordFile helpers building one with an S0 header naming the Bench reader. Rather than copy them, I'll move them into a shared SrecordText.h that both files include. The image is 120000 pseudo-random bytes from a QRandomGenerator seeded with 3, so every render is the same. The simulator runs unpaced by default, and then the upgrade would finish before anything could be captured. So I set its baud rate to 115200, which makes the transfer last long enough to catch mid-way. The file is written with firmwareFile. LoadFirmware's chooseFile hook is replaced so no dialog opens. Then I refresh the reader selection, pick the reader, load the firmware, choose "Update reader", raise the dock and click start.

The capture point is a progress value of at least 40. That is clearly under way, and with a 60 s timeout it leaves room on a slow display. The same raise-until-current loop used for the tab works for the dock, because the dock area's tab bar can lag.

There is a layout problem with the dock itself. Its contents are taller than many screens, Xvfb's included, and as setWidget(contents) stands the window would stretch past the screen or clip the progress bar. So in FirmwareUpgrade::buildWidgets I'll wrap the contents in a frameless, resizable QScrollArea. I'll turn off autofill on both the viewport and the contents so the dock's own colours still show and the dock doesn't turn into a grey block. In the screenshot I then find that scroll area and call ensureWidgetVisible on the progress bar. I guard that call with a null check on the scroll area rather than failing, since findChild may find none. The wrap benefits real users on small screens too, not only the screenshot.

The scripts branch stays functionally the same, but I'll raise the tab before choosing the script rather than after. That order differs from the firmware branch, which raises the dock only after choosing, and the selection doesn't depend on it. The final 500 ms settle and the grab stay common to both branches.

The main check is to run both modes under Xvfb. The scripts PNG should match what it was before. The firmware PNG should show the dock in front, the reader selected, "Update reader" chosen and a partly filled bar in view. The bench, now using the shared S-record helpers, should still accept its uploads. That confirms the move changed no bytes.